A damaged DXF file whose group lines are out of step can still crash or hang the loader. Today the count check only reads the file in strict code/value pairs. When a file is misaligned, dxflib may read a huge vertex or loop count that our check treats as an ordinary value and never bounds. Such files, like one with a vertex count after misaligned groups, should be reported as load errors before dxflib sees them, the same way the existing over-32-bit LWPOLYLINE count already is. Well-formed drawings must keep loading.

Right now `comptes_plausibles` walks the text two lines at a time. It takes the first line of each pair as the group code, and a code 0 sets the current entity. Only when the entity is in `kComptes` and the code is one of its count codes does it parse the value. It then rejects an overflow, a negative number, or a number larger than the newline count plus one. The whole check rests on our own pairing. dxflib can pair the lines of a damaged file differently, so a line we read as a value may be a count code to dxflib. The number after it then goes unchecked, and the pairing is the real cause.

I plan to stop trusting the pairing. I will trim every line into a vector and look at each line, at even and odd positions alike. If a line parses as one of the count codes, the line after it gets bounded. At an even position, inside an entity that uses that code, the tight bound stays: the number of lines in the file. At any other position I cannot trust the entity, and a value that happens to equal 72 or 90 is often followed by a real group code. So there I use a looser bound, the larger of the line count and 1<<20, which still catches absurd counts without rejecting normal files. Negative numbers fail everywhere. A next line that overflows with ERANGE also fails, even if it does not parse as a valid count. Entity tracking only happens on even positions.

The test should add a fixture with a vertex count placed after misaligned groups and expect `charge` to report an error. The existing over-32-bit LWPOLYLINE and WMF cases should stay in the test. Well-formed DXF samples elsewhere in the tests should probably be rerun to confirm the looser bound does not reject them.